The message tip window that slides up with online messages has only a title, a caption, the message text and a close button, and there is no way to move it. When it covers something the user is working on, they can only close it. Give the tip a small information picture in its header, and let the user drag the window by that picture or by its title so it can be moved aside and still be read.

Today TfrmMsnTip builds a header row of the title label, stretched, and the close button. It opens without activation and deletes itself on close. Nothing in it reacts to mouse drags, so the frameless tip stays wherever its slide animation leaves it. Tfrm_UpdateInfo has the same drag need and solves it with its own mousePressEvent and mouseMoveEvent overrides that keep a drag offset. I don't want to copy that into a second form. Instead I'm moving the logic into a shared WindowDrag::enable helper in ui/window_drag.h. The update dialog drops its overrides and its QMouseEvent include and calls the helper on itself. The tip calls it on the child widgets that act as grips.

For the tip I add a QLabel named "imgTip" showing the style's SP_MessageBoxInformation icon at 24×24 with a SizeAllCursor, and put it first in the top layout. Dragging goes on the picture and the title. It stays off the text, because a click there opens the link and closes the message, and that must keep working. The helper has to move the top-level window, not the label, and only while the left button is held. The test should pin this down. After the slide ends, a press and a move of (-30, -40) on the picture must shift the tip by exactly that amount, and a later move with no button held must leave it where it is.